In automatic ceiling mode, F2 and F3 tracks go wrong for whole stretches at 10 and 5 dB SNR. Wherever the root picker finds no root for a formant in a frame, the tracker keeps its previous estimate. In heavy noise that estimate is often a stray root from the edge of the stretch, and it then lasts for dozens of frames. The noisy hard cases need loose F2 and F3 bounds because of this. Gaps should instead carry values that reflect the formant's real nearby roots, so the noisy F2 and F3 bounds can be made tighter.

Today, after `CeilingTracker::flush` picks the best ceiling's tracks, every frame where `f[k].assigned` is false still carries whatever `frequencyHz` the tracker held at that point. The tracker also runs backwards, so in strong noise the held value is often a root seen at the edge of the stretch. It then spreads across a long run of unassigned frames. That explains the wide noisy bounds in the accuracy test. The fix is to overwrite the unassigned frames before the step where unvoiced frames copy the nearest voiced frame, so that the copying also spreads the repaired values. I limit this to `automatic_`, because that is the mode the tests exercise. Whether fixed-ceiling runs would also benefit still needs a look.

For F2 and F3 only (k = 1 and 2), I fill each unassigned frame with the median of that formant's assigned roots within 8 frames on either side. If there are none in that window, I use the median of all its roots in the stretch. I choose the median over interpolation or the mean because one outlier root should not pull the value, and nth_element is cheap. The results are written to a separate `out` buffer so that filled values never feed later windows. F2 with fewer than 3 roots in the whole stretch is not trusted: a single stray root is not F2. In that case I use the starting estimate for the chosen ceiling, built from `McCandlessState(ceiling / kReferenceCeilingHz).previous`. A formant with no roots at all stays as it is. The window bound has to clamp at index 0 without unsigned underflow.

The test bounds for noisy hard cases should tighten. F2 goes to 260 Hz for /i/ and 645 Hz for other vowels, and F3 goes to 325 Hz. The comment should name the remaining shortfalls: back-vowel F2 merging with F1, and a quiet /i/ falling below the voicing threshold. Tests should pin down that no long edge-held plateaus survive, and that a stretch with one or two F2 roots falls back to the start value.